Searching and paging the evaluation register is slow on large stores. A free-text search matches the typed text against the evaluation number cast to text and against a full address that is assembled for every row, even when the text could never match them. Each page is also read by scanning whole rows before the limit and offset apply. Searches and page loads should get noticeably faster on both SQLite and Postgres. The rows returned, their order and the way pages are split must stay exactly as they are now.

Today `condicion` builds an OR of LIKE (or ILIKE on Postgres) tests over a fixed set of expressions. The set is the evaluation number cast to TEXT, `expresionDireccion()`, the barrio, the building name, the evaluator and the commission code. `pagina` then runs one SELECT of the full `listaColumnas()` with the condition, the ordering, and LIMIT/OFFSET. Two things are costly. First, the number cast and the assembled address are evaluated for every row, even for texts that cannot match them. Second, the engine materializes wide rows just to skip past the offset.

For the filter, I only include the number cast when the trimmed text consists solely of digits and '-'. Any other character could never appear in the cast integer, so that OR branch is pointless. For the address, if the text has no whitespace, it cannot straddle the separators between address parts. I assume those are blanks, which needs checking against `expresionDireccion()`. In that case I test the parts separately: `TipoDireccion`, a CASE choosing `Avenida`, `OtraVia` or `NumeroCalle` by type, and `NumeroCasa`. The CASE has to mirror which street column the composed address actually uses. I need to confirm the literal values 'Avenida' and 'Otro' match what `expresionDireccion` does. If the composed address adds fixed words or punctuation, a blank-free text could match those and would now miss, so that also needs a look. When the text contains whitespace I keep the full expression. The remaining columns stay as they are. The fixed array becomes a QStringList, and `<algorithm>` is needed for `std::all_of`/`std::any_of`.

For paging, I select only the numbers in an inner query with the same WHERE, ORDER BY and LIMIT/OFFSET. The outer query fetches full rows `WHERE numero IN (...)` and repeats the ORDER BY, because IN does not preserve order. This relies on `Numero` being unique, which I believe it is. I also assume `orden(o)` refers only to columns of the same table, unqualified, so it is valid in both scopes. The binding order stays the same: filter values, then limit and offset, all inside the subquery. The page count query probably needs no change, since it does not page.

Tests should pin down several cases. A numeric text still finds records by number. A text with letters does not break anything. A single word matches an avenue name for 'Avenida' rows and the other street for 'Otro' rows. A multi-word text still matches the composed address. Paging over a known ordered set returns the same rows in the same order, with no duplicates or gaps between consecutive pages, on both SQLite and Postgres.